When the XML reader rejects a file, its error messages are in English and give only a byte offset, such as "end tag </a> at byte 6 does not match the open element <b>". The splitter wraps these in Chinese text for its users, so they get a mixed-language message. A byte offset into a large file is also hard to act on. Reader errors should be in Chinese and give the line and column (in characters, from 1) where the faulty markup begins. A mismatched end tag should name both the expected and the found element. Unexpected characters should be named readably.

Today read_event reports errors in English, and the place is a byte offset. The reader already tracks offsets: base_ is the stream offset of data_[0] and start_ is the offset of the current token's first byte, so "at byte N" costs nothing. Line and column are different. The buffer slides, discard drops consumed bytes, and a long token can be moved into the caller's `buf`. By the time a cut-off or mismatch is found, the token's first byte may long since have left data_, and nothing remembers which line it was on.

My plan is to keep a Place for data_[0], here_, and move it forward whenever discard drops a block. A static helper, moved, advances a Place over n bytes by counting newlines and counting characters after the last newline. The count happens once per dropped block, not once per event, so the hot loop pays nothing extra. The counting is SSE2 over 64-byte steps, with byte lanes summed before they can overflow. Columns count code points, meaning bytes that are not UTF-8 continuation bytes, so "现金" is two columns. When the token's first byte leaves the buffer, start_place_ keeps its place. A where() helper formats "第 L 行第 C 列" from either start_place_ or here_ moved up to start_. I could recount from the start of the stream at error time instead, but the source is a stream and those bytes are gone, so counting as blocks leave is the only option.

For edge cases, only '\n' counts as a line break. With CR LF endings the '\r' is still a character before the '\n', and on the following line a tab counts as one column, so "\r\n\r\n\t</b>" puts </b> at line 3 column 2. Invalid bytes count as one column each unless they are continuation bytes (10xxxxxx), which count as none. The message text changes as well. describe becomes describe(string_view) so it can name 空格, 制表符, 换行符, or quote a whole UTF-8 character, falling back to 字节 0x.. for control or invalid bytes. That needs the rest of the character, so found_at may refill the buffer. The cut_off callers pass Latin names like " CDATA" and " DOCTYPE" with a leading blank so they read correctly after Chinese text. I/O errors keep the "I/O error: " prefix and the source's message as it is.

The reader's test table must switch to the Chinese messages. It should pin a mismatch on a later line with multibyte text before it, CR LF lines, and a repaired name. The split loop tests embed the reader's text after "XML 解析出错，文件可能已损坏：", so they change too, including cases where tokens arrive in pieces and the token start has left the buffer. Those are the ones that check start_place_.